When the game is installed and started from, say, the home folder, it looks for its pictures in the working directory and writes its top ten there too. An installed game should find its own data beside its program. It should keep scores in the player's data folder, wherever it is started from.

Today the menu's FormCreate sets BaseDir to the current working directory. BaseDir then serves both for loading Pictures and for reading and writing hsc.res, in the name entry, game over and score windows. An installed game started from the home folder would look in the player's own Pictures folder and drop hsc.res wherever it was launched. I split the single folder into BaseDir for pictures and ScoreDir for the top ten. Both are chosen once, from --base-dir, the executable's install layout, XDG_DATA_HOME or HOME, or else the working directory.

In this name-entry test, the failed-save message has to name ScoreDir/hsc.res, not BaseDir, because that is now where the save goes. In the fixture both folders probably come out as the working directory, since the menu test expects BaseDir and ScoreDir to equal the play folder. That means the test does not pin down which folder the message names, only which path it builds.